The program is gaining commands that write text to a path the user gives, such as an export. Today nothing stops that text from overwriting a portfolio's own data: MASTER and its working copies, the F<n>.* quote files, or the skip file. Writes aimed at those files should be refused so a typo cannot corrupt a portfolio.

The portfolio code can add and delete portfolios, but it cannot yet say whether a path names a file that a portfolio keeps. Any command that writes text therefore has nothing to check against. I want one predicate in the portfolio code that the writers can call. It takes the path's parent directory, or "." when the path has none. It answers yes only when that directory holds a MASTER, looked up through platform::FindEntry. Gating on MASTER's presence keeps the rule narrow. A file called F1.TXT in an unrelated folder is still writable, which a check on the name alone would forbid.

I compare names upper-cased with platform::ToUpperAscii. Any name that starts with store::kMasterName matches, which also covers the working copies. So does an exact match with kSkipFileName, which means including skip_list.h. Otherwise the name must be 'F', then one or more digits, then a dot. Tests should pin these: F1.DAT and f12.dat protected, F.DAT and F1A.DAT not, F12 with no dot not, and every name unprotected when no MASTER is present. I still need to check that <algorithm> is reachable for std::all_of.